In the MPEG-2 slice decoder, every macroblock reconstructed inside a slice has its pixel position worked out from its linear address with a modulo and a division by the picture width in macroblocks. This is repeated per-macroblock work in a hot decoding loop. The wanted outcome is to place each macroblock at the same position with less work per macroblock. Decoded output must stay identical.

At present `slice` calls `reconstruct_macroblock(d, sl.mba)`, and that function gets `bx` and `by` by taking `address % d.mb_width` and `address / d.mb_width` and scaling by 16. Both operations run once per macroblock, coded or skipped. Within a slice, `sl.mba` only ever goes up by one per loop turn after `start_of_slice` returns, so the column and row can be tracked step by step instead of divided out each time. I'll compute `mb_x` and `mb_y` once from the starting `sl.mba` after `start_of_slice` succeeds. After each `++sl.mba` I'll bump `mb_x` and wrap it to 0, with `mb_y` incremented, when it reaches `d.mb_width`. `reconstruct_macroblock` then takes the column and row directly.

Passing the pair is simpler than caching state in the decoder, and it keeps the function honest about what it needs. The edge cases are slices that run across a row boundary and skipped runs driven by `mba_inc`. Both only advance `sl.mba` by one per iteration, so the counters stay in step. Any other callers of `reconstruct_macroblock` probably need a look, since the signature changes. A test should decode streams with slices that start mid-row and wrap rows, including skipped macroblocks at the wrap. It should check that the output is bit-identical to before.